When the navigation view is asked to show a studio the model does not know, either one that has gone or one that never belonged to it, it should not replace what the grid currently shows. The panel should still be reset. Acting on a foreign studio risks showing stale or bogus units.

ShowStudio on the view takes a StudioData pointer and, as far as I can tell, fills the grid with that studio's units and resets the panel. Nothing stops a caller from passing a StudioData the model does not own, such as a studio removed since the message was posted or a freestanding object. The same test already covers posted messages for units that are gone, so studios need the same guard. I plan to check that the pointer is one of the model's studios before touching the grid. I still want to send WM_PANEL_RESET regardless, so the panel does not keep showing details of something no longer selected.

For the test, I add a unit, show studio 0, and assert that one unit is shown. Then I build a stranger StudioData with the same index and name, "Studio A", and pass it in. Because it matches on both, the check has to be by identity and not by index or name. I clear the control recorder first, then expect the grid still to show one unit and exactly one panel reset.